The decode command still uses the old CLI-only argument parser, which throws on bad input. Argument parsing now lives in the shared workbench code and reports problems as a result value, so other front ends can reuse it. Decode should use it too, and its command-line behaviour should not change.

Right now RunDecode gets a ParsedArguments by value from a ParseArguments call with two empty lists, one for value options and one for flags. Any bad argument is reported from inside the parser. The workbench version in workbench/Arguments.h works differently. It takes a single option spec, where {} means no options and no flags. It fills an out-parameter and returns a result. So I declare `parsed`, pass it in, and wrap the call in RequireValid. That keeps the CLI's usual usage-error path, which is what the plot command does too.

I am not moving decode onto Workbench the way info, gains and encode now are. It drives the mp3 decoder directly and streams output through CopyToOutput, and porting that is a separate job. The check that requires exactly two positionals stays, and so does its UsageError message. A test should pin down three things. An unknown option passed to decode still gives a usage error. A wrong positional count still gives the same message. A valid decode still writes its output.